The data builder configures several global managers explicitly, such as render settings and build settings, but leaves the physics manager at whatever defaults the engine kit ships. The game is tuned for particular gravity, sleep thresholds, bounce threshold, angular velocity limit, penetration and solver settings. Built content should state those values itself, so that a change in the kit's defaults cannot quietly alter how the game plays. Separately, shader assets should be created from the proper path to each game shader source rather than from its bare file name. The builder's own helpers should be used for both.

Right now ConfigureManager switches on the manager's class ID and sets values for cases such as render settings (fog colour, density and so on) and build settings. The physics manager has no case, so whatever the kit's PhysicsManager constructor gives it goes into the built data. I want the world settings stated here: gravity of (0, -9.81, 0), no default material, a bounce threshold of 2, sleep velocity 0.15, sleep angular velocity 0.14, max angular velocity 7, minimum penetration for penalty 0.01, and six solver iterations. Putting this in ConfigureManager beside the other managers keeps one place for "what the game expects", rather than patching defaults in the runtime, which other users of the kit depend on. I need to include the PhysicsManager header, and it is worth checking that every setter I call exists with those signatures and that passing nullptr for the default material is accepted.

CreateShaders currently hands CreateShaderAsset the GameShaderFile's fileName directly. That is only a name, not where the source lives, so the asset builder probably resolves it wrongly or depends on the working directory. I'll pass GetGameShaderPath(source) instead, which comes from the data builder's shader asset header. With that, the helper include moves from the Game content tree to Tools/DataBuilder/ContentHelpers.h, since the build-time helpers belong with the data builder.

A test should build the managers and read back every physics value, checking that each matches the number set here and not the kit default, that the default material is null, and that the solver count is 6. For shaders, a build should find every entry from GetGameShaderFiles through its resolved path and key the map by shader name, as it does now.